When the picture named at startup cannot be loaded, the program reports the error but leaves an empty window with no picture and nothing to do next. Instead, a failed first load should report the error and then open the file dialog so the user can pick another picture. Cancelling that dialog should end the program. The same applies to empty files and to files that are not pictures, such as a large video, which should be refused quickly.

The startup tests need to work through the new flow. After a failed load, an open dialog now appears and the test has to answer it. Today the shared test fixture can only act on the next modal window once, through WhenModal. It also creates only forms one through four, and a new fifth form is part of the app. So the fixture has to include Form5.h, create TForm5 next to the others, and keep a form5 pointer.

For the dialogs, I will add a small helper that answers a queue of open dialogs in order. A case may need to cancel, then pick a file, then meet another dialog. For each name, the helper picks that file and accepts; an empty name rejects. After taking its own name it re-arms itself for the names left. It will use qobject_cast to check that the modal really is a QFileDialog. If it is not, it records a failure and closes the window, so a wrong popup cannot hang the test. Because QFileDialog::accept is protected, I call it through a QDialog cast.

The tests should pin down these behaviours:
- Cancelling the dialog after a failed start terminates the app, with exactly one error reported.
- Choosing a good file after a failure shows that picture normally.
- The error message starts with the file path, covering the empty-file and video cases.